Three things in wirefeed's runs need fixing and pinning down by tests. When the converter cannot be started, the failure goes to standard error while every other message goes to standard output, so anyone reading the captured output misses it. Cleanup can delete the wrong page: a remembered page that is already gone gets matched to a different file whose name differs only in case. Without a "days" line, items dated at or before 1970 should still be listed, and nothing should be dropped for age. A "days" line should still filter by age as it does now.

Today runConverter forks and, in the child, calls execv or execvp depending on whether the program name has a slash. If that fails it writes "Failed to start '…'; error is …" to stderr and leaves with _exit(127). The fork-failure branch writes the same text to stderr too. Every other progress line, such as "Category …", "Sub-category …" and "Executing …", goes through printf to stdout, so a log captured from stdout stops after "Executing" with no reason given. I want both failure paths to use printf. In the child, _exit skips stdio flushing, so the message would be lost unless I call fflush(stdout) before _exit. The fork-failure branch runs in the parent, and the normal exit flushes it there.

RemoveRememberedFiles now hands each remembered path to CommonRemoveFile. From the behaviour I want to rule out, that helper probably resolves the whole path without regard to case. So if "news/wfd.htm" was remembered and has since vanished, it can land on "News/WFD.HTM", a file this run never made. The directory part should still resolve loosely, because the run remembers it in whatever case it was given. The leaf name should not. So I split at the last slash, pass the directory through CommonResolvePath, append the name exactly as remembered, and call std::remove. A path with no slash is removed as written. The failure message keeps the remembered path, not the resolved one, so the wording stays familiar.

The no-cutoff case is less clear. Item times of 0 and -315619200 should both be listed when no "days" line is present. I still need to look at how the cutoff is computed when "days" is absent. It probably defaults to a zero time, or compares with "not greater than", so the epoch item and anything before it fall out. The fix should mean "no cutoff at all" in that case, not a very old cutoff. With "days 2" every time should still be compared, so only the current item survives.

For tests, I loop the days case over an empty prefix and "days 2\n" under SCOPED_TRACE. One sub-category holds a current item, an epoch item and a 1960 item. The page should list all three without the cutoff and only "now" with it.

The converter test copies the wirefeed binary alone into a bin directory, so no leafconv sits beside it. It points PATH at a directory that does not exist, which makes execvp fail with "No such file or directory". PATH must be saved and restored around the run, since setenv changes the test process itself; that needs cstdlib. I expect exit status 0, empty stderr, stdout ending in the "Executing 'leafconv @"…/parser.wfd"' ..." line followed by the failure line, and the work tree unchanged. That last check shows cleanup still ran.

The cleanup test writes "News/WFD.HTM" as a stranger's file and "News/s_id.htm" as ours. It remembers both under a lowercased "news" directory with lowercase names, then captures stdout around RemoveRememberedFiles. The expected result is exactly one failure message for ".../news/wfd.htm", WFD.HTM untouched, and s_id.htm gone because its directory resolved despite the case difference. That test calls RememberFile and RemoveRememberedFiles directly, so I place it after the anonymous namespace closes, where it sits with the file-scope helpers.